While a song loads in AirFrames, whatever watches the load state can see the new state (analysing, ready, failed, unreadable) before the matching status text and progress have been written. For a moment the display can then pair "ready" with the old "analysing..." message, or a failure with a stale or missing explanation. Whenever the new load state is visible, the status text and progress that go with it should already be in place, so the user never sees a mismatched or half-updated message.

In loadAndAnalyse, which runs on the loader thread, each step stores the new value into loadState and only then calls setStatus. The unreadable lambda, the analysing step, the analysis-failure branch, the ready branch and the bad_alloc handler all follow that order. In the ready branch the gap is wider still: loadReady is stored before the summary string is built and before progress is set to 1.0f. Anything on another thread that polls loadState and then reads the status or the progress can catch the new state alongside the old text or an unfinished progress value.

The fix that fits this code is to make the store to loadState the last thing in each step. The text and progress are written first, and the state store comes after them. Other readers probably poll loadState and use a change in it as their cue to read the rest, so writing the state last should close the gap without adding a lock around the whole group of values. I still need to check that setStatus is thread-safe on its own, and that loadState and progress use default sequentially consistent ordering, so a reader that loads the new state also sees the earlier writes. In the ready branch I'll leave a short comment explaining why the order matters.

Nothing else in the branches changes. syncState and replaceSong stay ahead of the failure store, as they are now. A test should check that when a reader first sees loadReady, the status already holds the summary and progress reads 1. It should also check that when loadFailed or loadUnreadable first appears, the matching message is already there.